The sizes, gaps and timings for the user info screen are loose constants at the top of the file. The JPEG quality used when uploading the avatar sits among them, even though it has nothing to do with how the screen looks. Anyone adjusting the look has to work out which values are visual and which affect what is sent to the server. The wanted outcome is that the visual values are grouped together and clearly labelled as the screen's look. The upload setting should be kept apart from them. Other screens should be tidied the same way. Nothing on screen, and nothing uploaded, may change.

At the top of the controller sits a flat list of constants. kUserInfoAvatarSide is 98, kFieldWidth is 280, kFieldHeight is 40, kKeyboardAnimation is 0.5 and kAvatarJpegQuality is 50. The first four are visual. The avatar side sets the elliptical mask on the avatar button, its size constraint in moveAvatarTop and the diameter passed to BLRoundedImage::circleImage in both showAvatar and didPickAvatar. The field dimensions size the nickname field and the summary view. The field height also drives the vertical inset in showOneWholeLine, which centres a single line of text. The animation duration goes to platform::animate when the keyboard shows or hides. The JPEG quality is different: it only feeds BLImage::jpegData, and that sets the bytes that leave the app.

Nothing is broken. The problem is legibility. The list mixes look and data, and every name carries its own prefix or none at all, so you cannot tell from a name which concern it belongs to. Someone changing the design could move the quality value by mistake, or miss that the field height feeds the text inset.

I'll group the visual values in one constexpr unnamed struct with default member initializers, and put a short comment on it saying it holds the look. A second small struct will hold only the upload quality. Each group gets one searchable name, and each use site reads as the group plus the member, which says what the value is for. I considered a nested namespace. It would work, but a struct instance makes the "one bundle of look" idea concrete, and the other screens being tidied in the same pass use the same struct form, which keeps the project consistent. I also considered a shared theme header. That would couple unrelated screens and pull values out of the file that owns them, which is more than this task asks for. The keyboard animation duration counts as look, since it only shapes how the screen moves. kAvatarTop is passed to moveAvatarTop in setupViews and in keyboardWillBeHidden. I'm leaving it as it is in this pass, but where it is defined and whether it belongs in the group still needs a look.

There are a few things to check. An unnamed struct with default member initializers, declared constexpr, is a literal aggregate, so the members are usable in constant contexts just as before. The int(...) casts in the mask keep truncating 98 to 98. In showOneWholeLine, subtracting the line height from the field height and flooring the half stays in double arithmetic, so the inset is unchanged. No member gets a different type from its old constant, so there are no implicit conversions to change results.

Every use of the old names in this file has to switch over: the mask, all three size constraints, both circleImage calls, the inset computation, both animate calls and the jpegData call. The old names then disappear, so any leftover use fails to compile rather than silently diverging. The same treatment goes to the user, me, friend cell and live list cell controllers, each with its own local style group. There, the live list colour for not-started lines moves in beside the sizes.

This is a pure refactor, so a test should pin the existing values rather than new behaviour. The avatar button should be 98 by 98 with an elliptical mask. The nickname and summary fields should be 280 by 40. The summary inset for a given font should equal floor((40 − lineHeight)/2), with the remainder at the bottom. Encoding a known image for upload should match quality-50 output. Finding widgets by their object names makes the size checks straightforward.